When a favourites file (.QMK) is opened from a file manager, the program receives it as a bare quoted path rather than after "/here:". It should still load that favourites set and its folder, just as it does with the "/here:" form. Opening such files by double-click should work the same way.

LoadPreferences already handles a favourites file passed as "/here:" followed by the path. It loads the set, sorts it, and records favouritePath, and the existing test pins this down. A file manager that starts the program on a .QMK file probably hands over the path alone, wrapped in double quotes. That form has to reach the same loading branch. I still need to check how the command line is parsed for that case. The fix belongs in that parsing: recognise a single quoted path to a favourites file, strip the quotes, and treat it like the "/here:" form. I don't want to add a separate loading route.

For the test, I extend the existing favourites test rather than writing a new one. I clear window.calls, call LoadPreferences with the path in double quotes, and expect exactly the same calls: "load <path> 1" followed by "sort 0 1". Together with the earlier checks in that test, this checks that both command-line forms produce the same calls, though favouritePath is checked only for the "/here:" form.